When a row slides in with its entrance animation, a small progress bar or ring inside it starts filling or sweeping at once. Every frame of that fill forces the whole entering row to be drawn again offscreen, which wastes work and can stutter. Fills and sweeps inside an entering widget should wait until its entrance has finished.

Today MotionEffect::appearFrom hands the widget to an EntranceTrigger, which runs the opacity and offset animation and settles the effect at the end. Nothing outside can tell that an entrance is in progress or when it ends. SmallProgressBar starts its fill in its first showEvent. While the MotionEffect on an ancestor is active, each repaint of the bar causes the whole ancestor to be drawn again offscreen. I will keep an entering_ flag on the effect, clear it and emit an entranceEnded signal from the trigger's end callback, and add a static afterEntrance helper that walks from the widget up its parents until it reaches the window.

Connecting directly in each component would repeat that walk everywhere, so the helper does it once. If the effect is destroyed before the entrance ends, start still has to run. I connect both entranceEnded and destroyed, and a shared one-shot wrapper makes sure start runs only once. Tying the connections to context means nothing runs after the caller has gone. SmallProgressBar needs a waiting_ flag so that setProgress does not animate before the deferred fill begins. The ring's sweep probably needs the same treatment. A test should check that start runs immediately when no entrance is active, runs exactly once after the entrance ends, runs if the effect dies before the end, and does not run after context is destroyed.